The 2^53 "exact in a double" bound is defined separately in two source files. Each file also has its own magnitude checks: `Below`, `Small` and raw `std::labs` comparisons. I want one shared bound and one shared check that gives the right answer for any long, so the files cannot drift apart.

Right now this file and its sibling each declare `kExactDouble = 1L << 53`. This file tests magnitudes with a local `Below(v, limit)`. The sibling uses `Small` for the quadratic limit and `std::labs(x) >= kExactDouble` elsewhere. Those `labs` calls are probably undefined when the argument is the most negative long, while the strict two-sided comparison is fine for every value. I'll move `kExactDouble` into the shared header beside `kSmallQuadraticLimit` and declare a single `Within(v, limit)` there. It is defined once in the sibling file, and both files call it. I'm not keeping a static helper in each file, because that is the duplication I'm removing.

In `AddLowDegree`, swapping `Below` for `Within` is purely a rename. In the sibling, `den >= kExactDouble` becomes a two-sided test, which is the same as long as `den` stays positive. Tests should check values just below and at each limit, on both signs, and the most negative long for the linear, rational-root and delta paths.